The command-line tools that read a saved calculation (totals, advice and others) give no say in whether an activity calculation keeps the requirement it was saved with or is recalculated against today's norms table. The loader now asks this when the table has changed, and a headless run answers Cancel silently. Users need a `--norms saved|current` choice on those commands, and the output should report which one was used. Otherwise a script cannot tell which requirement a total was computed against.

Today `StartedSession::LoadCalculation` takes only a file name, and `RunTotals` has its own copy of the loading: it notes `dialogs.messages.size()`, calls `LoadCalculationFile`, and prints the new messages to standard error. Neither path has a way to answer the question that asks whether an activity calculation should use today's norms table. I want one `LoadForCommand(session, dialogs, file, currentNorms)`, declared next to `StartedSession`. It starts printing at `messages[shown]`, queues the answer from `currentNorms` and prints what was chosen. Commands that open their own session, like totals, and `StartedSession` itself then share the same behaviour. `LoadCalculation` changes to take a `CalculationArg`, so the file and the choice travel together. This is also why the header needs `cli/Arguments.h` and `CalculationFiles.h` for `LoadStatus`.

Callers that test for success have to use `IsLoaded` and not compare with `Loaded`, because `LoadedUnbound` also counts as loaded. The default is saved, which is the same as answering No. When the table is unchanged, nothing is asked and nothing about the choice should be printed. Tests should check that with `--norms current` the requirement comes out at today's value and with the default at the saved one. They should also check that the choice is printed only when the question was actually asked.